Each time the selection menu opens, it reads and parses the whole control file just to decide whether "Undo last apply" is enabled. For a control file of 100,000 entries that takes longer than a user will wait for a menu to appear. Opening the menu should be instant when the file has not changed. The undo item must still reflect what is actually on disk whenever another program has applied changes or restored the file in between.

Right now TSelectionMenu::Open builds a TIniFile from FState.Scenery and asks TStateRecords::CanUndo every time. The form already parses the same file in ReadIni and computes a content stamp from it. TScenForm1::ControlFileStamp already knows how to stamp the raw bytes without parsing: it skips symlinks and reads a regular file up to MaxControlFileSize. I'll move that into a shared StampOfControlFile in the control-files code so both the form and the menu use it. On opening, the menu stamps the file, and only when the stamp is empty or differs from the one it remembers does it parse and store the new answer and the new ContentStamp. An empty stamp, from a symlink or an unreadable file, always forces a parse, so the cache never answers for a file it could not verify. I'd rather not have the menu watch the file. The stamp comparison already handles changes made by other programs.

To keep the first opening cheap, the form's ReadIni(TIniFile&) hands the menu its stamp and CanUndo result through RememberUndo, using the accessor it has already parsed. Setting FControlFileStamp also moves into that function, so ReadIni() and SwitchLanguage no longer set it separately. The test opens the menu several times while rewriting the control file between openings, with and without the "before last apply" section. It checks that the enabled state follows the file at each opening, including the unchanged-then-changed transitions.